LIKE matching runs for every row a filter touches, and the matcher does more work per pattern character than it needs to. On every step it decodes the pattern character afresh, checking whether an escape is set and building a small token record, even when the options have no escape at all. I want the matcher's inner loop cheaper, especially for the common case with no escape character. Results must not change for any subject, pattern, wildcard style, escape setting or case sensitivity, including escapes at the pattern end and trailing wildcards.

Today `LikeMatches` builds a `PatternReader` from the options and, in its greedy loop, calls `reader.At(p)` for each pattern position it visits. `At` reads `escape_` as a `std::optional<char16_t>`, compares against it, then against `many_` and `one_`, and returns a `PatternToken` with kind, character and width. The loop then switches on the kind. The backtracking works: on a mismatch it rewinds to `star` (just past the last many-wildcard) and bumps `resume` by one, and only the last wildcard needs retrying. The trailing loop then accepts only many-wildcards in what is left of the pattern.

The cost is not in the algorithm but in the per-step decoding. Every visit, including each rewind, re-tests the optional escape and builds a token, although whether an escape exists is fixed for the whole call. So I want to decide that once, outside the loop, and let the compiler produce a loop with no escape test at all when there is none.

I could keep `PatternReader` and hope inlining clears it up, or pre-tokenize the pattern into a vector once. Tokenizing means an allocation per call, which is worse for short patterns. Instead I'll write a single function template, `MatchPattern<bool kEscapes>`, with the escape check under `if constexpr`, and have `LikeMatches` work out `many` and `one` from `options.wildcards` and dispatch to the `true` or `false` instance. In the `false` instance the escape argument is a dummy 0 and is never compared. The token type goes away: the loop keeps a local character `c`, a `width` of 1 or 2, and a `literal` flag so an escaped `%` or `_` doesn't count as a wildcard.

Edge cases must match the old behaviour exactly. An escape as the last pattern character was a literal match of the escape character itself with width 1; I keep that by marking it literal and leaving `c` and `width` unchanged. An escape equal to a wildcard character was checked before the wildcards, so it won; checking the escape first and gating the wildcard tests on `!literal` keeps that. In the trailing loop, the old code rejected any non-many token, an escaped character included; the new check rejects when `kEscapes` and the character is the escape, or when it isn't `many`, which is the same thing, since an escaped many is rejected and a bare many accepted. The empty-pattern early return in `LikeMatches` stays as it is, and the rest of the matching logic (rewinding to `star`, advancing `resume`) is the same.

Nothing else should need to change. `LikeOptions`, `Wildcards` and `SameChar` are used as before, and `Like` still calls `LikeMatches` with the same signature. The `<optional>` include may become unneeded in this file if nothing else uses it, which still needs a look.

Tests should pin down equivalence across both instances: SQL and glob wildcards, with and without an escape; escaped wildcards matching only themselves; a trailing lone escape; an escape equal to `%` or `_`; patterns ending in runs of many-wildcards and in an escaped many-wildcard; backtracking cases like `%a%b` against subjects needing several rewinds; and case-insensitive matching going through `SameChar`.